Copies are renamed into place after a batch is flushed with one syncfs per file system. On a network or FUSE file system, such as NFS, SMB, Ceph or 9p, that syncfs may never pass the flush on to the server. A copy can then get its final name before its data is stored, and a crash or outage can leave a named but incomplete file. On such file systems, each copy's data has to be on the server before the copy is named. Local disks should keep the cheap batched flush.

Today the batcher keeps one open file per device in the batch and calls syncfs on it before renaming the waiting temporaries. A copy that isn't batched and must be on disk is flushed with a direct fdatasync in CopyRegular. The batch path assumes syncfs covers every file on that file system. That holds for a local disk, but a network or FUSE file system may accept syncfs without forwarding anything to the server.

I want a way to tell local disks from everything else. In this header I declare SyncReachesDisk(fd). It checks fstatfs's f_type against a list of known local magics and answers false for anything unknown, so an unfamiliar file system gets the slower but correct path. A failing fstatfs also means false. Overlayfs counts as local because its syncfs passes on to the upper layer. I probably don't want to ask this once per copy, so the batcher caches the answer per device and clears that cache when the tree roots change. Copies on a non-local device get flushed one by one, a few at a time. A failed flush fails only that copy, and no sync file is registered for that device.

To test this without a real network mount, I add pfnStatFs and pfnSyncData to CopyDataCalls and route the existing fdatasync through pfnSyncData. Test code that builds the struct by aggregate need not fill the two new fields, which are then null. The test should fake FUSE_SUPER_MAGIC and expect each copy to be flushed while it still has its temporary name, with no flushes after naming. It should also expect that a local disk gets no per-copy flushes at all.